The particle frame budget sits under a platform particle-simulation folder and inside an internal `impl` namespace. Yet the game loop, screen manager, modal loop and test fixtures all call it every frame. It should live with the engine's public runtime pieces and be named without `impl::`, because it is now used across the engine.

Right now the test fixture's `FixtureGame::Frame` includes the budget header from the platform particlesim folder. It opens each frame with `impl::ParticleFrameBudget::Current().BeginFrame()`, just as the game's own loop does. `SystemModalLoop` and `ScreenManager::OnWindowDrawContent` make the same call. The load budget, which is used alongside it, carries the same `impl::` prefix. A type that many callers outside the particle code reach for every frame should not be marked as an internal detail, and it belongs in the runtime folder. I could keep the header where it is and add a using-declaration, but that only hides the mismatch.

So I am moving both budgets to the engine runtime headers and out of `impl`. Every include and every call site has to follow the move. That covers this fixture, the loops, the screen manager and the benchmarks, and probably other files that still need a look. Behaviour stays the same: this fixture still begins a frame before advancing clocks. For tests, I want to pin down that a frame drawn on demand gets its own full budget, and that effects started ahead within one frame share the steps that frame may take.